The simulator test helper that reads input registers waits for the link's global "last request tag" to reset. It installs and removes a per-tag answer handler to collect the words. The link now hands back a reply object for each request, so the helper needs to wait on and read its own request's answer. It should return no words on a timeout or a bad answer.

Today readInput registers an answer handler for the tag that copies rb.word(i) into a local list. It sends SendReadInputRegisters, polls with QTest::qWaitFor until m_link.LastRequestTag is 0xFF for up to 5000 ms, clears the list on timeout, and then clears the handler. That depends on shared link state: any other request finishing could make the wait pass early, and a late answer could still land in the handler. Since the builders now return a Reply carrying its own ending and answer, the handler and the tag polling should both go.

I keep the Reply returned by the builder and wait on reply->isFinished() with the same 5000 ms limit. If it isn't finished, or isn't a good answer (lost, timed out, or probably an exception answer), I return the empty list. Otherwise I copy reply->answer().word(i) for wordCount() entries. The callers' contract stays the same: an empty list means failure. A test should check that a timeout or an exception answer gives an empty result, and that a good answer returns its words in order.